When a chart is cast on its own, without precomputed body positions, ComputePlanets works out the outer planets twice: once for the chart's moment and once for a day later, which it needs to detect retrograde motion. Each pass sums the full Jupiter-to-Neptune perturbation series by itself. The two moments are only a day apart, and the same terms get evaluated twice, one after the other. The goal is to sum both moments together in one pass and cut that repeated cost. Each moment must still come out exactly as it would if computed alone, so charts do not change.

Today ComputePlanets builds `now` from BodiesAt at t, unless known.now is supplied. It builds `next` either from known.day_later through NextDayLongitudes or from a second BodiesAt at t + kOneDayInCenturies. BodiesAt has two ways to get the outer planets. With perturbation knots from a scan, it interpolates. Without knots, it calls ComputeOuterPlanets with no perturbations, and that path probably evaluates the series itself through OuterPerturbationsAt. So a standalone cast runs the arguments, the harmonics tables and every SumSeries twice, for moments that differ by one day.

The series machinery now works on pairs. ComputeOuterArguments takes two moments. AngleHarmonics holds TwoRotations. SumSeries returns TwoMoments, the Perturb* functions return TwoCorrections, and OuterPerturbationsAt has an overload that takes two moments and returns an array of two results. My job in this file is to use that overload. I give BodiesAt one more optional parameter, a pointer to an already computed OuterPerturbations. It sits after knots, and knots still take precedence. The existing calls, which pass neither, keep computing for the moment as before. I considered making knots cover both moments, but knots interpolate across a scan. Here I want exact values at two points, so handing over the finished perturbations is simpler and keeps the result identical to computing each moment alone.

In ComputePlanets the known pointers create three cases. If neither is supplied, I call the paired OuterPerturbationsAt(t, t + kOneDayInCenturies) and pass element 0 to the `now` BodiesAt and element 1 to the next-day one. If exactly one is missing, pairing gains nothing. I compute the single missing moment with the one-argument overload and store it in index 0 for `now` or index 1 for the day after. If both are known, nothing is computed. In that case the array stays default-constructed and its entries are never read, because both BodiesAt calls are skipped.

Pluto's series is not pairable and still runs once per moment inside the paired overload. That is fine, since it matches the single-moment result. The one-argument OuterPerturbationsAt now calls the paired helper with the same t twice and takes lane 0. That duplicates work for scan knots, but it does not change any values. The time argument u and the dual Harmonics must treat each lane exactly as the scalar code did. Otherwise charts would shift slightly.

Tests should check three things. First, the paired perturbations match two separate single-moment results for Jupiter through Neptune and for Pluto, ideally bit for bit or within a very tight tolerance. Second, ComputePlanets gives the same longitudes, latitudes, helio values and retrograde flags with neither, one or both known bodies supplied. Third, a chart computed before this work keeps its positions and retrograde status.